Windows-style shares that the desktop mounts through gvfs, such as \\fileserver\archiv, can already be opened by path, but they never show up in the drive list. Users browsing drives should see these shares listed as remote drives, just like cifs or nfs mounts.

Right now the gvfs lookup lives entirely in the path-resolution code. GvfsDirectory, GvfsValue and FindGvfsShare scan $XDG_RUNTIME_DIR/gvfs, or /run/user/<uid>/gvfs if that is unset, for smb-share: entries. ResolveShare falls back to this scan only when no mount-table entry matches. ListDrives only reads the mount table, so gvfs shares stay invisible there. I want a single enumeration in the drives code that both callers use. ListDrives appends its results after the mount-table drives, each named "\\host\share" with type kDriveRemote. ResolveShare then matches the name case-insensitively, and still only when the mount table has no match. Entries without both a server and a share value are skipped.

In the drives test, the XDG_RUNTIME_DIR override moves from the single gvfs test to the fixture. That way no test in the fixture reads the real gvfs directory of whoever runs it, and ListDrives results stay reproducible. The gvfs test should also check that the last listed drive is "\\fileserver\archiv" with remote type. The name stays lowercase as it appears in the mount name, even though it was resolved with mixed case.